When Ctrl+H on the document-lock tab fails to list the cashier databases, the key is not treated as taken. It travels on to later deliveries and the focused control. A failed listing should still consume the key, with its error shown once.

Today Form2 turns each key press of its own window into a numeric code and a shift sum (1 Shift, 2 Ctrl, 4 Alt) through shiftState. It then calls its own Form_KeyDown, which wraps CashierHotkey::Form_KeyDown in ErrorGuard. If openCashierWindow throws, `handled` stays false, so the key is not swallowed. Because every delivery of the same press is offered to the handler, a failure probably repeats the listing and the error box. I am moving the guard into CashierHotkey, around openCashierWindow only, so that a recognised key returns true whether the listing succeeds or fails.

I am also having the hotkey take the QKeyEvent directly and compare Qt::Key_H against the modifiers masked to Shift, Ctrl and Alt, requiring exactly Ctrl. That way Ctrl+Shift+H and Ctrl+Alt+H still fall through, as the old sum check made them. Form2 loses its wrapper, its header declaration and shiftState. A test should pin down that a throwing listing still returns true and that the modifier combinations behave as before.